SMTP replies are judged complete after a pause in incoming bytes, so a slow multi-line reply can be cut short or misread. Replies should be read to their final line and judged by their code. A recipient containing CR, LF or NUL should be refused before anything is sent. In direct mode, a recipient whose mail host cannot be found should fail the whole send, so the report is kept with the unsent ones.

Right now `SmtpRequest` carries a `quietGapMs` (default 1000) next to `timeoutMs`. The socket takes a reply as whatever `ReadAvailable` drains before data stops arriving for that gap. A server that sends "250-" lines, pauses, then sends "250 " gets split into two replies, and the next command goes out against a half-read one. Making the gap longer would only move the guess. So I drop `quietGapMs` from the request and from the socket constructor, and keep `timeoutMs` as the bound on each reply's wait. The reply is parsed line by line: three digits, then a blank, a hyphen or the line's end. A wrong code length, letters, a missing separator or a code that changes between lines is malformed, and so is a close before the final line.

Recipients go straight into RCPT TO, so one holding CR, LF or NUL has to be refused before connecting. In direct mode a recipient whose mail host cannot be found now ends the whole send as failed, and the recipients after it are not tried. That way the report counts as undelivered. Both behaviours need to be stated in the header comments. Tests should cover slow, split, bare-LF and LF-only replies as delivered, and each malformed form as refused with one "[SMTP] " warning and no RCPT sent. A sentinel send should confirm that no stray session is left behind.